The flip-definitions dialog lists every flip template in the game, with its symbol and description and the symbol and description of its partner. It does this even for templates that belong to another side and are hidden from the current viewer. This gives away pieces the viewer should not know about. The dialog should name and offer only the templates the viewer may see. Where the viewer may see a template but not its partner, the partner should be marked as hidden and not named.

Today FillGrid calls ListTemplates straight into the dialog's Templates and Partners members. It then writes a row for each template, with its SymbolCell and GetObjectDescription. For the partner columns it writes the partner's SymbolCell and description when partner >= 0, and otherwise an empty cell and "-". Nothing checks what the viewer may see, so a player learns about another side's hidden templates from this grid. Other parts of the game are being tightened the same way: card names fall back to "Card (?)" and the replay account writes "(hidden piece)".

I will keep ListTemplates as it is and call it into local vectors. Then I rebuild Templates and Partners with only the entries where GetObjectVisibilityToViewer is nonzero, which keeps the two lists parallel. I filter the members themselves, not just the drawn rows, because the selection logic probably indexes Templates by row. That way a hidden template can never be selected or acted on.

A visible template can have a hidden partner. That row still appears, but the partner symbol cell stays empty and the description reads "(hidden piece)". This matches the wording the replay account uses, and the viewer still learns that the template has a partner. When there is no partner, the row keeps its "-". The saved current row is restored only if it is still within the row count. Since the list can shrink, the same index may now point at a different template, and that is acceptable. The file needs the Game_visibility header. A test should check that another side's hidden template is absent, that a hidden partner reads "(hidden piece)", and that a viewer with full rights still sees everything.